The MQTT test fixture can only make a self-signed certificate inside the TLS broker's constructor, so a test that needs a certificate of its own, such as one the broker did not issue, has nowhere to get it. The fixture also carries near-duplicate socket helpers, a subscription flag with its own locking, and verbose process and config code that hides what each part does. I want certificate creation for 127.0.0.1 available to any test as a shared helper. I also want the fixture leaner, with the same broker configurations, port handling and client readiness as today.

Today the fixture has two socket helpers that differ only at the end. freePort binds a loopback socket with port zero and reads the kernel's choice back through getsockname. listening connects to a given port and reports success. Broker keeps an m_kind member that is read only in its constructor. In the TLS case the constructor calls openssl itself to write server.key and server.pem. Client sets an m_subscribed flag from the subscribe callback under m_mutex. The constructor then waits up to 3s on m_arrived for that flag, while the message callback writes into m_last under the same mutex.

The real need is the certificate. A test that wants a certificate the broker never saw cannot reach the openssl call inside Broker. So I move it into a free function that takes a stem, writes stem.key and stem.pem, and returns the .pem name. It gets declared in the fixture header beside spawn and waitExit. Broker then uses it with file("server"), and the keyfile line still names file("server.key"), so the files stay as they are. With m_kind gone from the header, the constructor uses its parameter directly. I assemble the config so its text matches the old output. Password mode gives "allow_anonymous false" plus the password_file line, other modes give "allow_anonymous true", and TLS adds certfile and keyfile. It all ends in one newline.

Since I'm here, I fold the two socket helpers into one probe(port). Port zero binds and returns the assigned port. Any other port returns whether a connect succeeds. The two cases really are the same socket setup with a different last step, which is why I prefer that to a shared helper with two thin wrappers. The sockaddr_in is built with designated initializers in member order. This relies on that member order and needs a look on any platform whose sockaddr_in has an extra leading field.

For Client, I drop m_subscribed rather than keep a second piece of state beside m_last. The subscribe acknowledgement gets stored as an entry under the empty topic, and the constructor calls waitFor(""). This works because a real MQTT message can never arrive on an empty topic, so the key cannot clash. Both callbacks go through a private store method that locks, writes and notifies. One thing still needs a look: whether waitFor with only a topic waits for any value and uses a timeout close to the old 3s.

spawn and waitExit get shorter, and I have to keep their edge cases right. In spawn, stdout is redirected to /dev/null, and stderr is duplicated from it only when that redirect worked. If open fails, dup2 gets -1 and both streams stay untouched, as before. In waitExit, the timeout branch returns -1 only after kill succeeds and the blocking waitpid returns nonzero; an error return of -1 also counts. If kill fails because the child just exited, the loop goes on, and the next non-blocking waitpid reaps it. The exit code is then reported normally.

Tests should pin down behaviour, not form. The plain, password and TLS brokers still start, listen on their probed port and accept the right clients. A Client does not return from its constructor before its subscription is acknowledged, so the first published message is never lost. The certificate helper produces a .pem and .key pair that a TLS client can use against 127.0.0.1. A test can then check that the bridge rejects a certificate from a different stem.